The list trace counts passes but has no idea where each year of draws begins, so anything built on it cannot mark year boundaries. When every period number starts with its year (for example 2004001 or 20040001), the trace should report where each year starts. Otherwise it should report nothing rather than guess.

ListTrace records passes as they arrive: seen_ counts them, running_ keeps running totals, and atMark_ holds totals at fixed marks. It keeps nothing about the draws' period numbers, although periods like 2004001 carry the year. My plan is to note, as each draw is added, the number of passes before it (seen_ as it stands then, which probably has not yet counted this draw) whenever its year differs from the last one recorded. Since draws are replayed oldest first, checking only against the last entry is enough. Deriving years from pass counts or dates elsewhere would be guesswork. The period itself is the only reliable source.

The edge case is a record where some periods do not encode a year: too short, too long, or outside a plausible range. Returning partial boundaries there would mislead. So I keep an allHaveYears_ flag that one bad period clears for good, and years() hands back an empty vector unless it still holds. Parsing stays in the source file with a small yearOf helper that handles seven- and eight-digit periods. Tests should cover both formats, check that a year change lands at the right passesBefore, and check that a single yearless period empties the result.